When the 3D view is coloured by stop, nothing on screen says which colour belongs to which delivery stop, so the colours cannot be read. A key naming each stop beside its colour is wanted under the view while stop colouring is on. It must empty whenever the tree is refreshed, and come back when results are shown. The result list's stop column also sits at the far right, out of sight until the list is scrolled sideways. It should stand next to the carton.

In the result list file, `createResultList` appends the stop column at index `kStopColumn`, after every other column, and hides it until `showStopColumn` reveals it for a project with stops. On a narrow pane that puts it off to the right. Changing `kStopColumn` would shift every column index the listing code relies on. So I keep the logical index and move only the visual section with `horizontalHeader()->moveSection` to position 2, after the block number and the carton. Hiding and showing by logical index still works after the move.

The stop key widget is created in `createViewControls`, and `showStopKey` builds the list of stop names and colours from `colouredByStop()` there. This file only has to drive it. `refreshResults` calls `showStopKey()` after `showPlanSteps()`, so the key follows each new result. `refreshTree` calls `stopKey->showStops({})` right after `clearScene()`, because the results are gone and a leftover key would describe nothing. `showStopKey` also yields an empty list when no parts are listed, so the two paths agree.

I also need to check whether toggling View > 按目的地着色 calls `showStopKey`, because otherwise the key stays stale until the next refresh. Tests should pin down three things. The stop column's visual index is 2 while its logical index stays `kStopColumn`. The key is empty after `refreshTree`. After `refreshResults` on a project with stops, coloured by stop, the key lists one entry per stop.